The definitions host interface still passes the definitions folder as a QString and messages as QString. The check and definitions code are moving to standard-library paths and strings, and the test fake host has to follow so the tests keep building and keep checking the same behaviour.

The fake host in this test implements DefinitionsHost and LineSink. definitionsFolder() returns a QString taken from its folders list. It increments folderReads on each call and indexes by min(folderReads, folders.size()) - 1, so once it reaches the last entry it keeps returning that one. showMessage takes a const QString& and appends it to messages. The interface is changing to return std::filesystem::path and to take const std::string&. The benchmark's Quiet host and CheckRequest fields are changing the same way, so this fake no longer overrides correctly and will not compile.

I'll keep folders as a QStringList and messages as QString storage. Conversion happens at the boundary: the stdPath helper from check/PathBridge.h handles the path side, and QString::fromStdString handles messages. That way the existing assertions stay untouched. Non-ASCII folder names are the edge case, and stdPath probably deals with them. Tests should still confirm that repeated folder reads stick at the last folder and that the message text comes back unchanged.